When a caller's hit callback throws during the fast-exit spatial query (GetForFastExitWhenMessage), the query's remaining work items are never freed. The walk should release its leftover work list however it ends, including on an exception, so throwing callbacks don't leak memory.

Right now GetForFastExitWhenMessage keeps a raw stuDiGui* work list, passes it by reference to GetForFastExitWhenMessageHelp, and after the helper returns walks pNext freeing each node with std::free. That cleanup runs only on normal return. If the hit callback throws while the walk is holding items, the exception skips the loop and the remaining nodes leak. I could wrap the call in try/catch and rethrow, but that duplicates the freeing loop. A small local struct whose destructor does the same loop over its head pointer is simpler: the cleanup happens on every exit path, and the helper still takes the head by reference, so its signature stays the same.

For a test, I'll put enough units in a small area (33 lines) that the buckets split into child levels, so the callback throws while work items are outstanding. It should check that the exception propagates and that the callback ran exactly once. A leak checker can then confirm nothing is left behind.